A long job (decoding, copying, mixing to mono, normalising, loading the WAV) tells the user nothing beyond the window title, so a big file looks stuck. The worker should report which step it is in and how far it has got, so a progress bar can move smoothly without flooding the receiver.

Today the worker thread only calls SetTitle on its receiver when a job starts, and after that it is silent until the result comes back. The engine reads the WAV with no way to say how many bytes it has read. I am giving CVadEngine a load-progress callback and threading it through SharedEngine::Load and LoadFollowing. On the receiver I am adding a SetProgress that defaults to a no-op, so the command line and tests need not change. In the worker I am adding a Progress(step, done, total) helper that reports a step's start and then throttles to PROGRESS_INTERVAL. ProgressOf(step) wraps that helper as the engine's callback. Throttling happens in the worker, in progressStep_ and progressAt_, which only the worker thread touches. Doing it there means neither the engine nor every receiver has to rate-limit.

Some edge cases need care. A change of step always passes the throttle. A finished step passes too, but only when total is non-zero, because a following load has no total while the decoder is still writing. progressStep_ must be reset at each job start, or the first Decode report of the next job could be swallowed. I also need to call Progress at the start of each step: Decode, Copy, Mono only when mono applies, Normalise, and the load. Tests should pin down that a new step and a completed total are always delivered, and that repeats inside the interval are dropped.